When a language fails to load, the log shows two warnings for one failure. The reader logs its own reason ("cannot read" or "no embedded language"), and then the loader logs "cannot load language". The log should carry a single warning per failed load, and that warning should include the reason.

Right now TWordmillCore::ReadLanguageSource logs through lcWordmillFile in two cases: when a file on disk fails to open, with Bytes.ErrorString(), and when OpenResourceLanguage returns nothing for a listed embedded language. Its caller, TLanguageLoader::LoadLanguageFile, then logs "cannot load language … from …" for the same failure. The reader does not know which load it serves, so the loader is the right place to speak. I'll make the reader silent and have it just return Bytes.Open(Source) for files. I'll note in a comment that the giving-up load explains why.

The loader can rebuild the reason itself. If Source is a file, bytes.ErrorString() is still held in the TFileBytes it passed in. Otherwise the cause is a missing file or a missing embedded language, and one generic phrase covers both the "not in fLangResources" path and a resource that fails to open. A test should probably check that a missing source and an unreadable file each give exactly one warning, and that the warning includes the reason.